Account category range maintenance keeps its own fixed set of messages: one duplicate title for both category and range duplicates, and no message for a duplicate chart of account. Each tree level should warn with its own text and title, matching multiplier and level range maintenance.

Today clsAcCategoriesRangeMaint::Words() fills a flat Texts record: the class name, the category-duplicate text, one "Duplicate Category" title, the range-duplicate text, the cannot-add text and a false flag. Saving is moving to a shared engine that picks the duplicate warning by node type: chart, level, code, range. So this record has to become a list of text and title pairs, one per node type. Categories have no level node (two keys), so that slot stays empty. Because the engine's Shows() skips the level node for two-key tables, the empty slot should never be read.

I keep the trailing false. It means a Save with nothing to add leaves the pending insert in place and returns false. Multiplier drops its flag, so I leave a comment here to show that the difference is on purpose. The range duplicate gets its own "Duplicate Range of Account" title. Tests should pin down the right message for each node, and that a Delete straight after a Save removes only the new range.